Flattening a motion-vector frame gets slow on large frames or with a large reach. Every ring of the outward spread rescans the whole frame and copies both the image and the held-pixel mask, so the cost grows with frame area times reach even when only a thin band around the drawn content changes. I want the same output as today: identical vectors, rounding and coverage, and the neutral fill everywhere else. The cost should follow the pixels actually reached, so that baking flipbook motion vectors at real resolutions stays responsive.

Today `flattenMotionFrame` converts the frame to RGBA8888 and builds a `held` mask from nonzero alpha. It then runs `reach` rings. Each ring copies `held` into `before` and `flat` into `source`, then visits every pixel of the frame. For each pixel not yet held, it averages the red and green of its four-connected neighbours that were held before the ring, rounding to nearest, writes alpha 255, and marks the pixel held. A last pass sets red and green to 128 wherever nothing was held.

The waste is structural. The only pixels a ring can fill are unheld neighbours of the previous ring's new pixels, or of the drawn border on the first ring. Yet every ring pays for two full copies and a full scan. That makes it roughly O(reach × w × h) with heavy allocation, even when the drawn shape is small or the band stays narrow.

I'll switch to a frontier. First I collect the drawn pixels that touch an unheld in-bounds neighbour; that is where the first ring starts. For each ring I gather the unheld neighbours of the frontier. I mark them with a distinct value, 2, so they are claimed exactly once and don't count as sources within the same ring. Then I fill each one by averaging only neighbours whose value is 1. Once every pixel in the new set is filled, I promote them all to 1 and they become the next frontier. Averaging all held-1 neighbours, and not only frontier ones, keeps the result identical to the old `before`-based averaging. Deferring the promotion keeps one ring from feeding on itself, and that replaces the snapshot copies. I could keep the full scan and just avoid the copies by double-buffering, but that still scans the whole frame for every ring. The frontier only touches the band. I'll also pull out small helpers for the index and the bounds check, plus a shared table of the four sides, so the three passes don't each repeat the index arithmetic.

Edge cases. An empty frame has no frontier, so the loop ends at once and every pixel gets the neutral 128. A fully drawn frame has no border pixels, so the result is the same. If `reach` exceeds what the image needs, the loop stops early when the frontier empties. Every pixel in the new set was reached from a held neighbour, so `count` is at least one and the division needs no guard. Pixels on the image boundary are bounds-checked before any mask lookup. The old loop also wrote alpha 255 into each filled pixel, and the new fill writes only red and green. I need to check that the alpha handling after the fill still matches the old output for the ring pixels.

Nothing outside the function should need to change: the signature and output format stay the same. I still need to confirm that callers don't depend on timing or on intermediate state. `<iterator>` is needed for `std::begin`/`std::end` on the side table.

Tests should pin down output equivalence. A single drawn pixel with reach 2 should yield a diamond of copied vectors. A gap pixel between two drawn pixels with different vectors should get their rounded average, including a case where the .5 rounding matters. An empty frame should come out uniformly 128/128, and a fully drawn frame should come out unchanged. A reach larger than the image should match a reach exactly large enough. A randomized comparison against the old full-scan algorithm on small frames would cover the rest, including alpha.